The test for simulated Bluetooth has a check on the built-in scenario's paired headphones. That check is really about how the built-in scenario file reads, so it belongs with the scenario-file tests. The goal is one home for each fact and no duplicated coverage across the test suites.

The simulated Bluetooth test file has a test named BuiltInHeadphonesArePairedUnderTheAddressInTheirUID. It loads builtInScenario() and checks three things. There are three paired devices. The first paired address plus ":output" equals the UID of devices[4]. The headphones are connected and the speaker is not. None of this exercises the Bluetooth machine. It only checks what the built-in scenario says. The ScenarioFile test TheBuiltInMachineReadsAsWritten already checks that scenario's processes and default output, so that is where these checks fit.

I'll move the same three assertions into that ScenarioFile test, with a short comment about the headphones and the switched-off speaker. Then I'll delete the test here. The rest of this file stays as it is, including MachineServesItsPairedListWhileItLives, which does test the machine. Nothing else depends on the deleted test. I'll make sure the moved assertions still index pairedDevices[0], pairedDevices[1] and devices[4], so they pin down the same scenario facts.